The batch checks for perft counts, exchange evaluation over captures, and static evaluation listings each set up a position from a FEN line the same way. Each declares a square array and five integers, parses into them, then applies them to the board. The perft check also zeroes its node counters by hand. This repeats at every place a position or its mirror is loaded, and it makes the suites awkward to read and easy to get subtly wrong. The suites should load positions through one shared step, with the same results, messages and mirror handling as today.

Every suite currently builds a local `squares[64]` plus `side`, `castle`, `ep`, `fullmove` and `fifty`, calls `setFENString` to fill them, and then calls `setPosition` if parsing succeeded. The SEE suite does it twice, once for the original line and once for the mirror from `reverseFENString`. The eval suite does the same for its mirrored score. The perft suite also clears `perftNode[16][8]` inline before `doPerft`. None of these callers use the parsed fields for anything except passing them straight to `setPosition`, so the locals are pure plumbing.

I want a single `setFENPosition(fen)` on the board that parses and applies in one call and returns whether it worked. It has to keep one property of the current code. `setFENString` writes only into locals, so a bad string never touches the board. The helper must parse fully first and apply only on success, especially for the mirrored pass, which now just breaks on failure. I am dropping the inline `perftNode` reset from the perft suite. Before that is safe, I need to confirm that the reset happens on setup or at the start of `doPerft`. Otherwise stale counts would carry from one suite line into the next. That still needs a look. The perft suite keeps its current behaviour on a bad FEN: it logs "ERROR : bad FEN string !" and still calls `doPerft`. I am not changing that here.

In the SEE loop I am restructuring the passes. The first `setFENPosition(fen)` both validates and sets up pass 0, so pass 0 no longer re-applies anything. Pass 1 breaks unless a mirror exists and loads cleanly. That matches the old guard, since the old code also broke before calling `setPosition` for the mirror. `haveMirror` becomes a `bool` built from `reverseFENString(...) != 0`, because it is used only as a condition. I am also moving `<sys/time.h>` ahead of the C++ standard headers so the system include comes first.

A test should run each suite on a small file of known positions and compare perft node counts, SEE results and eval lines, including the "Mirrored position" output, against the current output. It should cover a run of several perft positions in a row, so that any counter carry-over shows up. It should also include one malformed FEN, to check that the error message and the skip or continue behaviour are unchanged.